The three C callbacks that `DrawingOf` hands to a `HelicoidDrawing` are fill, lines and label. Each one copies the same guard around its work. It casts the context back to the target, returns early if an earlier call already failed, and otherwise catches anything the `TriangleMedium` throws and keeps it for later. Because the pattern is written out three times, the copies can drift apart, and any fix to how failures are recorded has to be made in three places. I want that guard to live in one place. The callbacks should keep exactly the same behaviour, but only describe their own conversion and drawing call.

Today each captureless lambda (`fill`, `lines`, `label`) starts by casting `void* context` to `Target&`. If `Failure` is already set it returns. Otherwise it opens a try block, converts the Helicoid structs into Picture structs, calls one method on `to.Medium`, and in `catch (...)` stores `std::current_exception()` into `Failure`. The only differences between the three are the conversion and the method: `FillFace` with at most two triangles, `DrawLines` with at most four segments, and `DrawLabel` with a single label. Everything else is the same boilerplate.

My plan is a single helper lambda, `onMedium`, that takes the context and a generic `work` callable. It does the cast, the early return and the try/catch, and passes `to.Medium` to `work`. Each callback then becomes one `onMedium(context, [&](TriangleMedium& to) { ... })` call, and its body keeps the existing conversion code. The helper has to be `static constexpr`. The three callbacks must stay captureless so they still convert to the plain function pointers that `HelicoidMedium` takes, and a captureless lambda can use a local variable only if it has static storage or is a constant. A plain local `const auto` would need capturing, so it would not work. I am deliberately not making a template function outside `DrawingOf`. `Target` is a local struct, and keeping the helper next to it keeps the context cast in the same scope where `Target` is defined. The inner lambdas capture by reference, which is fine because they run synchronously inside `onMedium`.

The behaviour should stay identical. The conversions still happen inside the try, so an exception thrown while building the `PictureLabel` (copying `handed->Text`, for example) is still kept, not let out through a C callback. Once `Failure` is set, later calls still do nothing. The clamps `count < 2 ? count : 2` and `count < 4 ? count : 4` are unchanged. Inside the inner lambdas the parameter named `to` now means the medium, not the target, so `to.Medium.FillFace` becomes `to.FillFace`, and the same for the other two methods. I need to check that no leftover `to.Medium` references remain.

Nothing outside this function should need to change. The `HelicoidMedium` construction, the `Draw` call and whatever rethrows `Failure` afterwards stay as they are. A test should use a medium that throws on its first call. It should check that the exception reaches the caller of `DrawingOf`'s drawing and that later fill, lines or label calls never reach the medium. It should also check that the counts passed to the medium are still clamped when more triangles or segments than the clamp are handed in.